The refresh tests have grown into many narrow cases. Each one starts the whole registry world again to check a single point: that paths compare without regard to letter case, or that a book whose registration is gone stays on the shelf. Class 0xFE coverage is spread across several suites. I want fewer, broader refresh tests that still pin every one of these behaviours, each with a clear failure message. Class 0xFE checks should live in one place with the other book-kind checks. The suite should stay quick to run and easy to read.

Right now the refresh suite has separate tests for several things. One brings in a newly registered book and clears the changed flag. One checks that an unchanged registry only refreshes `szRegKey`. One compares paths without regard to case. One keeps a book on the shelf after its registration is deleted. One handles a class 0xFE book before and after re-pointing. All of them call `Start()` and then `Refresh()` once, so the setup cost is paid over and over, in two of them for a single assertion. Similar merges are going on in the placement, registry-layout and removal suites, so this file should follow the same pattern.

The registration-gone case fits naturally into the first test. That test already registers `U-1` and refreshes with `SetBooksChanged(TRUE)`. Before refreshing, I delete `P-1\Book` and then `P-1` through `RegOpenKeyExA` and `RegDeleteKeyA`, then assert that "Poems" is still found. The existing expectation that `BookItems()` has size 2 now carries more weight: it means "Loose" was added and "Poems" was kept, not dropped. The flag-cleared and root-re-expanded checks stay as they are. The test name should say both things it now covers.

The case-insensitive check belongs with the unchanged-registry test. A path that differs only in letter case is exactly an unchanged registration. But folding it in is not free. That test also expects the same `dwBookHandle`, an unchanged module load count, and `OpenBooks()` back at 1 after the second opening is closed. Refresh probably opens the book again by the registered path before it decides nothing changed. So the test driver has to know the uppercase name as a book too. I add it with `AddBook` and give it the same extended number "P-1", as a case-insensitive file system would. Without that, the second open might fail, and the test would pass or fail for the wrong reason.

The old case test pumped messages before checking `ClosedHandles()`, because closes are posted and arrive after the call. The merged test needs `plat::PumpMessages()` after `Refresh()` for the same reason. Otherwise an empty `ClosedHandles()` proves nothing. I put the "same path in other letters is no change" message on that final expectation. For the uppercasing I use `std::toupper` on an `unsigned char` cast, so that bytes with the high bit set do not hit undefined behaviour.

The class 0xFE refresh test leaves this file. The placement suite is dropping its 0xFE checks at the same time and pointing to a dedicated book-kinds test file. That test should probably keep the re-pointing case there: kind stays `NODE_BOOK`, flags stay 0x04, and the changed flag is cleared. I still need to confirm that the case really exists there, so that no coverage is lost. The tests for a moved book file and for a new driver path stay as they are.

In the end, the suite should still pin down every behaviour it covered before. A refresh adds new registrations and keeps books whose registration vanished. It clears the changed flag and re-expands the root. A registration unchanged apart from letter case keeps the same handle and driver reference and closes no handle. The extra driver load and the extra opening are released.